Every connection slot reserves fixed room for the longest possible status text and the longest possible away message, even though few users ever set either. That wastes memory in each slot. The status and away text should take only the space they need, and both should behave as they do now: the same limits, the same replies and broadcasts, and "away" still meaning a non-empty message.

Today `Profile` holds `status` and `away` as fixed char arrays sized for four bytes per allowed character plus a terminator. `cmd_status` copies `arg` into the array and writes a NUL after it. `cmd_away` clears the away text by zeroing the first byte. When setting it, it copies at most `p.away.size() - 1` bytes and then terminates. `is_away` checks the first byte. I'll turn both fields into `std::string`. A short message then sits inline through the small-string optimisation, a long one goes on the heap, and an unset one costs almost nothing. The callers become `assign` and `clear`, and `is_away` becomes `!away.empty()`. The `data()` calls passed to `snprintf` stay valid, because `std::string` keeps a terminator.

The away path used to truncate silently to the array capacity. I keep that bound by assigning `arg.substr(0, 4 * away_max)`. The status path only checks character counts with `utf8::characters`, so the byte bound now rests on that check. I need to include `<string>` in the header. The test invariant checks for a terminator inside a fixed-size array, and that check no longer makes sense. It should instead pin the byte length to at most `4 * status_max` and reject embedded NULs. Other readers of `name`, `status` and `away`, such as code that resets a slot, still need a look to confirm they don't assume arrays.